Several test files each define their own identical copy of the recombination scoring matrix used in their cases: the order-individuals tests and the errsweep tests, and probably others. The copies can drift apart silently. These tests should share one definition so they all score crossovers the same way.

Right now this test file builds its own `recombination_matrix()`. It sets symmetric entries: A–H at 1, A–B at 2, A–C at 1, B–D at 1 and B–H at 1. Every other pair stays 0. The errsweep tests carry an equivalent copy, with a comment explaining that it counts crossovers and gives 0 where either code is missing or both codes can stand for the same genotype. Two hand-maintained copies invite divergence, and a fix to one would not reach the other.

I'll move the definition into a shared test-support header, `support/scoring.hpp`, next to the existing `capture.hpp`. Each file then pulls it in with a using-declaration, `using testing::recombination_matrix;`. That keeps call sites unchanged, which I prefer to rewriting every call with a qualified name. The shared version must keep exactly these five symmetric entries so that existing expectations still hold. Both test suites should pass unchanged against it. The build setup for test support probably needs a look in case the new header must be registered anywhere.